Opening a plain (unencrypted) table always sets up a memory map of its file, even when the caller only reads a record or two and closes it again. Mapping the file, and unmapping it at close with its costly TLB shootdown, then costs more than the few reads save. The map should be set up only when the table actually reads many rows, and encrypted tables should still never be mapped.

Today mapRows() runs after the connection is made in open(), create() and reconnect(). It returns early for an encrypted table. For a plain table it runs "PRAGMA mmap_size=1073741824" on the spot. So every open of a plain table maps the file, whether or not many rows are ever read, and pays for the unmap at close. I want to split the decision from the act. mapRows() keeps its call sites but only records intent: it sets a wanted flag to !encrypted_ and clears a mapped flag, so a reconnect starts over on the new connection. It no longer fails, so it can return void.

A new mapForWalks() issues the pragma only when the map is wanted and not yet done, then marks it done. It reports "read" on failure, not "open", since it now fails during a read. I call it from scan() when limit > 1, which covers a walk's batch but not a single-record fetch, and from countRows(). Other bulk readers probably need the same call and still need a look. Tests should pin down three things. A one-row read leaves the mapping off. A batch or a count turns it on once. An encrypted table never maps, including after reconnect().